Downloads from a mirror have no real limits today. A stalled or crawling mirror can hold a download open indefinitely. A mirror that sends an oversized body is only stopped by a single fixed memory ceiling for in-memory answers. The update run keeps the next few files' archives in memory with no overall bound. Every mirror download should keep to a minimum speed and a deadline that fits its expected size. It should refuse a body past a per-kind size cap and say why it failed. Look-ahead archives should stay within a shared memory budget and move to disk beyond it.

The header's Download takes a url, a local path, an offset, a ShowErrors choice and an optional DownloadFailure. It resumes broken connections up to kMaxIdleResumes idle attempts. DownloadToMemory fills a std::string through a memory sink whose only guard is a fixed 512 MB ceiling. The update thread's look-ahead keeps up to kFilesAhead archives in strings with nothing bounding them together. Nothing limits time either. A mirror that trickles bytes, or stops without closing, ties up the worker thread. A body of any size short of that ceiling is accepted.

RequestLimits now carries mirror settings: a grace period, a floor speed, and caps per kind of fetch. Callers choose the cap, so both Download and DownloadToMemory take a trailing cap. A zero cap means the default for that call: the file cap for Download, the answer cap for DownloadToMemory. DownloadFailure gains timedOut and tooLarge. Callers can then tell these stops from HTTP errors and cancellation, and report them in their own words. A download that timed out must not be resumed, or the idle-resume loop would simply stretch the deadline. I'll say so in the header comment, together with the promise that g_cancelUpdate stops a download within about a second even while no bytes arrive.

For the look-ahead I'd rather not just shrink kFilesAhead. Instead I add HeldDownload and an overload of DownloadToMemory that takes a ByteBudget and a spill path. The body grows in memory while its BudgetShare can grow. Once a piece does not fit, everything held so far moves to the spill file and the share is cleared, so other files can use the memory. The holder owns both the file and the share, and Release gives back the memory and deletes the file. The old plain string overload stays for small answers.

Edge cases: a resume that reopens with a smaller size must shrink the held bytes and re-account the share, and that reopen may itself spill. A body that announces a length past its cap should stop before any bytes are written, and one that grows past it should stop where it crosses. Several callers need updating: the file-list fetch needs its cap, the update thread needs to create the budget and a folder for spilled archives, and the checksum fetch should report slowness. Tests should pin a few things. An announced length over the cap fails with tooLarge. A slow server fails with timedOut and is not resumed. A budget smaller than the body spills with the full content intact and leaves the share at zero. Release removes the spill file.